The hotspot panel and the fill-in-over-a-picture panel each build and lay out the same things on their own: a frame, a question label, a picture kept at its own size below the label, and a scroll bar. Both also reach into the exam window and global state to find the current question. The two copies drift apart, and neither panel can be used outside the exam window. I want the shared picture-question behaviour written once. Each panel should get its question id and window services from its host rather than from globals, and should look and behave as it does now.

Today HotspotPanel derives from QuestionPanel and takes a frmExam. It decides whether it is shown by comparing exam.strQuestType with "HS". In buildControls it creates FraHSType, lblhsqus, Pichstype and VSchotspot by hand. DispHotspotQues reads QName for gintCurQId through Db::scalar and uses gblnSavedResult. placeQuestion sets the label width to the frame width less 1860 twips, moves the picture under the label, and sizes it from m_pictureSize. FillPicturePanel repeats the same pattern with its own members: m_pictureSize, a stored question top, and scrollTo. The duplication and the globals are the real problem.

I'll move that shared work into a PictureQuestionPanel base. Its constructor takes a small spec: the object names of the frame, label, picture and bar, the twip rectangles of the frame, picture and bar, plus the label's inset of 360. The base owns the widgets, relayout, zeroScrollBars, scrolling and showing the question text. Hotspot keeps its historical names as reference members bound to the base pointers (FraHSType to pictureFrame, and so on), so existing callers and tests still compile. The only kind-specific layout step is placeOnPicture, which puts the marker. FillPicturePanel overrides it to place its boxes. The panel now gets display(qid) and save(qid) and stores m_qid, so PanelHost stands in for frmExam here. ChoicePanel gets the same treatment, and the other panels probably need it as well.

Edge cases: the marker must still follow the picture when the label's height changes. Pichsicon is created after the base builds the picture, so the event filter and the transparent-mouse attribute still apply. Tests should check that a press puts the marker's top-left at the point in twips, that the marker moves with the picture on relayout and scroll, and that the question text comes from the qid passed in.